The drop-handler interface names its callbacks DragOver, DragLeave and Drop, which are also the names of the COM IDropTarget methods on the adapter that forwards to it. The two sets of calls read alike and are easy to confuse. The callbacks should be renamed so handler code reads clearly.

Today filedrop::DropHandler declares pure virtual DragOver, DragLeave and Drop. DropTarget implements IDropTarget's own DragOver, DragLeave and Drop and calls m_handler.DragOver and its siblings inside them. In DropTarget::DragOver that produces a call to a same-named method on another object, which is confusing. CExplorerView's overrides carry the same names, so grepping for "DragOver" returns both the COM entry point and the list's handler. I'll give the handler methods an On prefix: OnDragOver, OnDragLeave, OnDrop. The prefix marks them as notifications, which is what they are. The signatures and the enter flag stay unchanged.

Because these are pure virtuals and every override is marked override, any implementer I miss fails to compile rather than silently mis-dispatching. I still need to look for other DropHandler implementers and rename them too. The renaming touches the interface, DropTarget's four forwarding calls, CExplorerView's declarations and its definitions. Behaviour should stay identical, so the existing drag-and-drop checks are enough: scroll ticks reset on enter, and the timer is killed on leave and on drop.